The "Edita report" button in the print title dialog is still disabled, so users cannot design the report project for the kind they picked. Before opening projects for editing, reading and rewriting column lines must behave as the report tool does. A missing title must be told apart from an empty one, and new entries must sit where the tool puts them.

ReportLst::TitoloColonna returns an empty QString both when the title line holds an empty text and when there is no title line at all, as in the simple report's single column. A designer front end can't tell these apart, so I am changing the return type to std::optional<QString>. It returns std::nullopt when colonnaDi finds no column, and I am updating the header comment to match. Callers of TitoloColonna probably need adjusting, and I still need to check each one.

sostituisciVoce currently inserts a missing key just before the last "Text" entry, or at the end if there is none. The tool writes such entries right after "Width", so I am making the insertion position follow the last "Width" entry (i + 1). When there is no Width at all, the entry goes first. A test should pin that a missing key lands right after Width and at the front when Width is absent. It should also pin that TitoloColonna gives nullopt for the single-column report while still returning an empty quoted title as an empty string.